Building the reversed name trie takes far too long on large name sets. The placement step looks for slots for each node's children one slot at a time, and the search gets longer as the array fills up, so build time grows roughly with the square of the input. Placement should stay close to linear in the number of names and slots, so that large dictionaries build quickly. Every lookup must still give the same result as before. The finished array must still be big enough that a step from any slot stays inside it.

Right now `Place` sizes `slots_` to `code_count_ + 2` up front and keeps a single `first_free` index. That index only moves forward over the taken slots at the start of the array. For each queued node, the base search starts at `max(first_free, codes[0])` and moves forward one slot at a time. It skips any candidate whose first-child slot is taken and otherwise checks all child codes. After the early part of the array fills, most candidates are taken slots or free slots where some other child collides. Each node can therefore walk over a long stretch of the array, and over the whole build that is quadratic.

I want two things. First, taken slots should be passed over in about constant amortized time. For this I keep a `skip` vector next to `slots_`. `skip[p] == p` means slot p is free. Otherwise it points to a later slot, and `find_free` follows these pointers with path halving, as in union–find. When a child slot is taken, I set `skip[child] = child + 1`. The root's entry starts at 1, so it is never seen as free. Second, the number of failed candidates per node must be bounded. After 31 failed tries I put the first child's slot past the current end of `slots_` (or at `first_code`, whichever is greater). All slots there are free, so the next check succeeds, at the cost of some unused space. I also considered the classic double-array doubly linked free list, and a bitset scan. The skip array is simpler, and it grows together with `slots_` through one `grow` helper, so the two stay the same length. I prefer the try cap to an unbounded search because it keeps the worst case linear, and it probably costs only a little density.

Some edge cases need care. `find_free` may return an index equal to `skip.size()`. That position is past the end and counts as free, and `grow` then creates it before the children are checked. The base is always at least `at - first_code` ≥ 0, because every search starts at `first_code` or later. Because `slots_` now starts with only the root, the final step has to grow the array instead of resizing it. A plain resize could shrink `slots_` below entries already placed, and it would also leave `skip` out of step. The array still ends at least at `highest_base + code_count_ + 1`.

Tests should check that every name in a large, varied set is still found and that names not in the set are still rejected. They should also check that no transition from any slot points outside `slots_`, and that build time for a big set grows close to linearly. Slot positions will change. Any stored layouts or golden outputs that depend on exact slot numbers probably need a look.